Two statements in the ClientMounts test that checks the suggested fstab line is readable in full at 80x24 are not laid out the way the project's formatter would lay them out. The fillForm call and the waitUntil call for the viewer are wrapped by hand. They should be reflowed to match the formatter's output, so that running it over this file produces no churn. Test behaviour must stay exactly the same.

Two statements in this test are wrapped differently from the formatter's style. The fillForm call keeps term and the whole field list on the first line, then puts the two carriage-return arguments on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after the open parenthesis and put every argument on one indented line, since that line fits the column limit. The waitUntil call puts the lambda and the "the viewer" label on a single line that likely runs past the limit. The fix is to move the label onto its own line and keep the trailing stream of term.dump() as it is.

This is layout only. The arguments, their order, the lambda body checking altScreen and row(0), and the expected text all stay the same. I could run the formatter over the whole project, but some other files may have been formatted already, so I keep the edit to these two statements in this file. No new assertion is needed. The test should still pass unchanged, and a rerun of the formatter should leave these lines alone.